Running the CLI's run command gives a report file, pictures, JSON and CSV, but no single document a user can open or hand on. I'd like the run command to write the whole calculation report as one self-contained HTML page to a file I name. The report should hold the input, the findings of the checks, the totals, both pictures and the warnings.

Today addRunCommand registers --json, --csv, --quiet, --verbose and --threads, each filling a field of RunOptions. I add an --html option that fills run.html, with type name FILE. Unlike --json, it takes no "-" for stdout, because a page with embedded pictures is meant to be saved, not piped. RunOptions needs the new html string. planPaths has to register an "html" output, so it goes through the same checks as the other outputs. Those checks cover links, the same file under two names, and clearing outputs when a run fails. runCommand then writes the page alongside the pictures and CSV, only when the status is normal.

Tests should pin down a few things. A symlink at job.html is written through. Naming the input with --html is refused with "is also this run's html file". Giving --json and --html the same path is refused.